When a Box2D body refuses a non-finite force, the warning it logs always starts with the article "a", whatever kind of force it was. That produces awkward messages such as "a impulse ... that is not finite is refused" and "a angular impulse ...". These warnings show up in logs that users and maintainers read while tracking down bad physics input, so they should be grammatical. Each warning should name what was refused with the correct article: "a force", "an impulse", "a torque", "an angular impulse". The check itself and which values get refused must stay as they are.

Today `Box2dBody::acceptForce` receives a short noun in `what` and checks that both `value` and `point` are finite. If either one is not, and `badForceReported.first(this)` allows it, it logs a Warning whose format string puts a literal "a " in front of `%s`. Every caller passes a bare noun: "force", "impulse", "torque" or "angular impulse". The first and third read fine. The impulse and angular impulse cases come out as "a impulse" and "a angular impulse", which is wrong.

The problem is that the article is fixed in the shared format string, while the right article depends on the noun. I could have `acceptForce` pick "a" or "an" by looking at the first letter of `what`, but that is extra logic for four fixed call sites and breaks as soon as a noun doesn't follow the vowel rule. Adding a separate article parameter would mean changing the signature for no gain. The simplest and most readable fix is to drop "a " from the format string and have each caller pass the noun with its article already included. That means "a force" for `applyForceAtCenter`, `applyForceAtLocalPosition` and `applyForce`, "an impulse" for the two impulse methods, "a torque" for `applyTorque`, and "an angular impulse" for `applyAngularImpulse`. The message then begins directly with `%s`.

Nothing else about behaviour changes. The finiteness test, the one-time reporting guard, the scaling by `m_modelMass` or `GetInertia()`, and the calls into `m_body` all stay the same. For torque and angular impulse the scalar still goes in through the x component of a `glm::vec2`, with y and the point set to zero, so those warnings will still print three extra zeros. That was already odd and is outside this wording fix. If any other place in the project calls `acceptForce` with a bare noun, it would now lose its article, so I need to search for other callers and update them the same way. The method may also be declared in a header, but its signature does not change.

There is one edge case. Because the text is only logged the first time per body, a test has to use a fresh body, or otherwise reset the guard, for each message it wants to see.

A test should apply a non-finite impulse to a new body and check that the warning text starts with "an impulse (", and that the impulse is not applied. It should do the same for an angular impulse and check for "an angular impulse". A force case should still produce "a force (". If the logging output can be captured, that is enough to pin down the wording without depending on anything beyond the message prefix.